Reading and writing a code entry's value treats any kind it does not name as a colour channel, and writing sends every kind other than red and green to blue. A new kind added later would quietly read or change a colour. Each colour channel should be handled by name, so the compiler can point out any kind left unhandled.

Both switches over c.kind end in a default. In value_of, the default reads m.colors[c.index] and passes the kind to channel(). In set_code_value, the default picks r, g or b with a chained ternary that gives b for anything not red or green. So any kind outside the listed cases is taken as a colour and indexes m.colors, maybe past its end. The default also stops the compiler's missing-enumerator warning from firing. I replace each default with explicit cases for code_red, code_green and code_blue. In set_code_value, each case writes its own channel. That is clearer than the ternary-selected reference and needs no fallback.

Without a default, value_of can fall out of the switch, so it needs a return after it. I return 0, which is the result for an unlisted kind. set_code_value returns void, so an unlisted kind just leaves the layout alone. A test should write a distinct value through each of red, green and blue, check that only that channel changes and that only the low 8 bits are kept, and check that value_of reads each channel back, for both home and value.